The program's word table should be able to sit in static storage that the system zero-fills and count as a valid empty table without any start-up work. Nothing pins this down today, so a change to the table or its slots could quietly break it.

The table holds many fixed-size slots, MaxWords + 1 of them, indexed 0 through TWordTable::MaxWords. If the program keeps it as a static, the cheapest start is one where the zero pages themselves are the empty table and nothing has to write each slot at launch. That only works under two conditions. The default construction must be constant, so constinit accepts it. An empty slot must also have no bytes of its own beyond zero. I want a test that breaks as soon as either condition stops holding. The alternative is an explicit reset loop at start-up, which touches every page and is exactly the cost I want to avoid.

The test declares a static constinit TWordTable. It checks that wordCount and currentIndex are 0 and that modified is false. It then compares every slot from 0 through MaxWords inclusive against the empty-entry value. Finally it scans that value's raw bytes with std::all_of, which needs <algorithm>, so any nonzero default or nonzero padding inside an entry is caught too. Whether the slot type already meets this still needs a look.